Several store tests each carry their own copy of the loop that fills the five poster settings "S0" to "S4" with repeated text. Another test spells out the full key lookup for a named setting inline. These copies should live once in the shared test helpers, so the tests stay short and cannot drift apart.

The test helper header declares TestStore with putNamedSetting and putStandardCopy, but it offers nothing for the poster workstations' data. The same five-iteration loop is copied into the disk-full test and the two concurrency tests. Each copy puts namedKey("Sn") with short description "kurz Sn" and a UTF-8 BOM followed by "text Sn" CR LF repeated, and only the repeat count (100000 or 2000) differs. I'll add a TestStore::putPosterSettings(int repeat) that takes the count. Its comment should give the exact text layout, because the poster binary probably depends on it. The lock-timeout test also builds the key for a named setting by hand: DEU, VESKALO, VESKALO, the name, "0".

For that key I'll add a free function, findNamed(Tmaskfile&, name), that fills the key from the keys constants and returns FindEqual. It has to be called inside the caller's withAccess bracket, so it opens nothing on its own. A forward declaration of Tmaskfile keeps maskfile.h out of the header. The callers must produce exactly the same rows and lookups as before, and the existing tests should pass unchanged. That result is what shows the helpers behave like the inline code they replace.